Plotting a single value from the results list should work by the value's number in the list, not by its text. Texts can repeat: a group may be named like a value, and there is the empty value. A number outside the list should plot nothing and leave the caller's request as it was.

Today `SrchTmLstFrm::pPlotRow` always passes the request to `PlotTtl4IndexesSTByDate`. There is no entry point that says "plot this one value by its index". I want a small `STTA_PlotSTs(results, item, request)`. It checks `item` against `r.Vals->Items.size()`, with a negative number or one at or past the size counting as outside. For an outside number it returns an empty `PlotTable`. Otherwise it sets `request.items = {item}` and delegates to `PlotTtl4IndexesSTByDate`. Delegating keeps period widening, labels and removed columns in one place and avoids a second table builder. `pPlotRow` then uses it when the request holds exactly one item. The header comment explains why the number is kept rather than the text.

The test has to pin several things down. An emptied request gets its items set to {1}. The column labels match the ordinary plot, whose `plotOf()` request probably already holds item 1. A cell carries the expected count, "2" for `termOverDays(10, 2)`. Both -1 and the list size give empty labels. A rejected request is left untouched, still {1}, so the bounds check has to run before any write to the request.